When a label layout has a placeholder that no column of its data query fills, the mistake only shows up on a printed label. Examples are a typo or a name that differs only in letter case. I want a `korva-host check` command that compares all three templates of a layout (203, 300 and 600 dpi) against the query's columns. It should report placeholders nothing fills and columns nothing uses, and fail when any placeholder can never be filled.

Today `lerLayoutEtiqueta` first validates a resolution, then reads the data query and just one template, and raises when that template is blank. A check has to look at all three templates, including blank ones, which it should report rather than stop at. So I split the reading into `lerTextosLayoutEtiqueta`, which returns the query and every template as stored. It keeps the "not found" and "blank SQL" failures. `lerLayoutEtiqueta` becomes a thin wrapper: it checks the resolution, picks its template by index, and still raises on a blank template, so printing behaves as before.

The checker also needs the query's column names, bound exactly as `preencherZPL` binds its parameters. Otherwise a column might be reported that printing would not see. Instead of copying the binding code, I move the open-and-bind part of `preencherZPL` into a shared helper. I then expose `colunasConsultaEtiqueta` in the header, next to it. The header needs `QStringList`. Tests should confirm that `lerLayoutEtiqueta` keeps its messages and that blank templates come back empty without raising. They should also confirm that `colunasConsultaEtiqueta` rejects a non-query `sql` the way `preencherZPL` does, and returns the columns in query order.